With --json, a string holding bytes that are not well-formed UTF-8 is copied into the output unchanged, which makes the line invalid JSON. A file name in another encoding, shown in an error line, is one case. Every output line should stay valid JSON, with such bytes shown as a replacement character.

Today AppendJsonString walks the string one char at a time. It escapes quotes, backslashes and control characters and copies every other byte as it is. That is fine for well-formed UTF-8, Chinese included. But a stray high byte, such as the \xFE in a Latin-1 file name that ends up in an error message, passes straight into the JSON, and a strict parser then rejects the whole line. The cleanest fix is to handle any byte at or above 0x80 through DecodeCharacter from text/utf8.h. A valid sequence is appended whole. An invalid one becomes the \ufffd escape. Either way the index moves on by decoded.length, so I have to be sure that length is at least 1 even for a bad byte. Otherwise `at += decoded.length - 1` underflows. ASCII still goes through the existing switch.

Escaping the raw byte with \u00XX would be wrong, because that names a different character. Rejecting the whole line would hide the error it carries. A test should run classify with --json --lines on a file whose name contains \xFE and whose content is not UTF-8. It should expect an error line showing notes\ufffd.txt and "invalid byte at offset 0", and the line must still parse as JSON.